The helper that writes a UTF-16LE list file into the sandbox currently lives only inside one test file. Other end-to-end tests for the player need to write list files in exactly the same format. They should share one definition, so the byte format is defined once and cannot drift between copies.

Today this test file defines its own List. It writes FF FE (unless byteOrderMark is false), then each line in UTF-16LE ending in CR LF, and stores the result at sandbox::HostPath(name), returning that path. Nothing about it is specific to this file. New end-to-end tests will want the same helper, and copying it would give two encoders to keep in step. The shared player_run helpers already hold Events, StoredNumber and ClearRegistry, so List fits there. It keeps the same signature, with the default for byteOrderMark on the declaration only.

Here I replace the local definition with a using player_run::List, so every existing call still compiles unchanged. The body should move over byte for byte so the files the tests produce stay identical. The existing list tests are what pin this down; they should keep passing with no edits. I still need to check that the shared source includes fstream and the sandbox header.